The code in Workspace that retires and releases registrations repeats the same delete-then-null sequence for each of the four kinds (application, symbol, field, CGI). This happens in retire, releaseRetired and releaseKind. The duplication is tedious to read. It also invites mistakes: a slip such as forgetting to clear a pointer, or pairing the wrong current and retired fields, would be easy to make and hard to spot. I want these three functions to express the retire and release steps once, so each kind's handling is obviously identical. Behaviour must stay exactly the same.

Today retire(kind) switches on RegKind and, for each case, deletes the retired pointer, moves the current pointer into the retired slot and nulls the current one. releaseRetired deletes all four retired pointers and then nulls them. releaseKind deletes the current pointer for the chosen kind and nulls it. That is the same two small patterns written out twelve times over four differently-typed pointer pairs (arf/retiredArf, srf/retiredSrf, frf/retiredFrf, svrf/retiredSvrf). The only thing keeping them consistent is careful copying.

Because the four registration types differ, I'll write two small function templates in an anonymous namespace in this file. One deletes a pointer taken by reference and nulls it. The other deletes the old retired object, moves current into retired and nulls current. Each switch case can then just return the helper's void result. I prefer this to a lookup table or a common base class: either would touch the header or the type hierarchy, while the templates stay local and keep the types exact. Macros would also work but hide less cleanly.

Ordering needs care. In the retire step the old retired object must be deleted before it is overwritten, and current must be nulled after it is handed off. That keeps exactly one owner and matches the existing sequence. Deleting null is still harmless, so retiring an empty slot behaves as before. Nothing outside the file should need changing since no signatures move. A test should retire a kind twice and check that the first retired object is destroyed, that the current slot ends up null, and that releaseRetired and releaseKind leave every touched pointer null.